The TFTP thread tests race for a port. They ask the system for a free port through a throwaway socket, close it, and then have the TFTP thread bind that number on every interface. Another process can take the port in between, and the server is exposed beyond loopback while the tests run. The tests should keep the server on loopback, let the system pick the port at bind time, and learn which port was picked. That makes them reliable on busy or parallel CI machines.

Today StartThread calls FreePort, which opens a LoopbackSocket, reads its port and closes it. It then exports that number as DORNEL_TFTP_PORT before starting TftpThread on a std::async. The thread binds htonl(INADDR_ANY) on that port. That is a classic time-of-check gap: the port can be reused before the bind. The thread also listens on all interfaces even though the tests only ever talk over loopback. ConfiguredPort currently rejects 0 and falls back to kTftpPort, so the tests cannot simply ask for 0.

I want to let port 0 through in ConfiguredPort and read the bind address from an environment variable as an IPv4 literal, defaulting to any. After binding, the thread calls getsockname and publishes the real port in an atomic through TftpBoundPort. A scope guard resets it to 0 when the thread ends. Having the thread report back is the only race-free way to learn a system-chosen port; picking a port ahead of time, however carefully, keeps the gap open. With that in place, FreePort can go entirely.

In the test, StartThread sets DORNEL_TFTP_ADDRESS to 127.0.0.1 and the port to 0. It polls TftpBoundPort for up to 500 ten-millisecond sleeps and asserts a non-zero port, then keeps the existing read-request handshake. TearDown must also unset the address variable. The failed-bind test changes meaning slightly: the holder socket now sits on the same 127.0.0.1 address the thread binds. The old comment about a wildcard bind colliding on loopback no longer applies and should describe a same-address conflict. That test should still pin down that a held port makes TftpThread return 1.